The pole density of a measurement and the textured fibre average have to sample the ODF at the same points along the fibre, so that one set of samples serves both. Right now that agreement rests on two separate literals: 200 intervals in the stress-factor calculator and 400 fine ODF points in the grain-model averaging. Someone could change one and not the other. That agreement should live in one place. The header should also stop exposing a profile-accumulator class, which no caller needs now that the fibre averages reuse sampled values.

Today the pole density is computed with 200 intervals passed to SampleFiber in StressFactorCalculator::Compute. Separately, the averaging code sets kFineOdfPoints = 400 and derives FineOdfFactor from it. The AverageAlongFiber comment spells out K = ceil(200 / IIntervls). Sharing the samples only works because 400 = 2 × 200, and nothing enforces that. I'll declare the interval count once in the texture header, next to FiberIntegral, with a comment saying why it is shared. Then I'll use it for the SampleFiber call, write kFineOdfPoints as twice it, and update the AverageAlongFiber comment. The value stays 200, so results should not move.

FiberProfile was the incremental accumulator behind FiberIntegral. Its only remaining user is the FiberSamples overload, which already holds all 2n+1 values in a vector, so an Add-per-point interface is just indirection. I'll remove the class and inline the Simpson sum into FiberIntegral(ctx, samples). It should still call CheckIntervals, resize HKLODF.ODF to 2n, write the interior values, and store h·(end + first + 2·even + 4·odd)/3 in HKLODF.Integral, with h = 2π/(2n). The ends are not stored in ODF, as before. If anything else outside the texture code used FiberProfile, it still needs a look before the class goes.

In the same pass, the node test in the equivalent-map code duplicates the lambda in SymmetryEquivalentInRegion. I'll expose it as OnGridNode(e, step) and use it in both places. Tests should pin down three things: FiberIntegral from samples matches FiberIntegral on the raw angles, ODF keeps size 2n, and a bad n still throws.